The standings command holds the whole export in memory before writing it to an output file. For large competitions this costs a full copy of the file in memory. It also spends time tearing down the competition rider by rider after the work is done. Writing to a file should not need the whole export in memory, and the command should end promptly. A write failure should still give the same file error and exit code.

Right now RunStandings calls ExportStandings to build the full export as one string. It then passes those bytes to WriteBytesTo, or sends them through ForTerminal to std::cout. With an output path, that string is a complete copy of the file held in memory. I want the file path to write class by class through WriteExportFile, so no whole-file buffer exists. WriteExportFile returns false or throws IoError on failure. I map both to the same CliExit(kExitFile, "Kan bestand niet schrijven: " + path), which I assume matches what WriteBytesTo reported; that still needs a check. The terminal path keeps building the string, because ForTerminal transforms the whole text.

The second cost is destroying the competition at the end of the command. Since the process exits right after, I release the unique_ptr into a namespace-level pointer so the memory is never freed piecemeal. This is a deliberate leak and only works because the command ends the process. I compute the choices once and reuse them for both paths. A test should check that the file written matches ExportStandings' bytes, and that an unwritable path gives kExitFile with that message.